When the game closes, the chosen skin folder is written to System.ini's SkinPath and the result is never checked. Folders the INI cannot hold come back wrong or cut short, and nothing says so. The folder should come back exactly at the next start, and a failure should be logged.

Today Form_Unload trims the trailing slash from SkinPath, keeping a lone "/", and hands the folder straight to WriteIniString for System.ini. Its return value is ignored, and nothing checks that the value reads back the same. Reading trims surrounding blanks and strips one pair of quotes, and the INI path cannot carry characters outside CP932, non-UTF-8 bytes, line breaks, or more than 127 bytes. Any of those silently loses or changes the folder. The chooser side reads it through its own StoredSkinFolder.

Instead of patching quoting here, I move both sides into the settings code. RememberSkinFolder quotes where needed and checks the read-back. It falls back to a kept copy under UserSettingsPath and reports whether RememberedSkinFolder will give the folder back. The dialog then calls RememberedSkinFolder. Form_Unload only calls RememberSkinFolder and logs a failure through AppendErrLog, escaping the folder with EscapeControls because it may hold control bytes. That needs engine/printable.h. Tests should cover blank-edged, quoted, long and non-CP932 folders, and the logged failure.